When a WAV save, split, mix, rip or MP3 encode runs out of disk space and the header can no longer be fixed up, the partial file stays on disk. Its header does not describe what it holds, and the error only adds a note saying so. An MP3 cut short this way ends mid-frame and is left as it is. Users keep broken files that players misread. In these cases the partial output should be deleted instead, and the message should say it was removed. Cancelled runs and size-limited runs whose header can still be corrected should keep their partial output as they do today.

Today, when the fault seam makes every write after a point fail, a WAV-writing operation stops. It cannot rewrite the header either, so it leaves the partial file behind. The tests pin that behaviour. The selection test expects a 100000-byte file and a message of the disk-full text followed by `msg::kHeaderNotCorrected`. The split test expects PART-2 to stay at 5000 bytes. The table-driven test, for fault 2, asserts that `kt::HeaderMismatch(out)` is non-empty. The MP3 encode test expects a 20000-byte file and a bare disk-full message. So the library admits the file is wrong and still hands it over.

The cause is simple. Once the disk refuses writes, the header correction is just another write, and it fails too. A WAV whose header claims a size it doesn't hold is worse than no file. Players and our own readers will trust the header. For the MP3 there is no header to fix, but the file would end mid-frame behind the tag frame's empty placeholder. Anything reading it would be misled the same way. The note in the message is easy to miss, and the file outlives the message.

I'll make the rule this: when the output cannot be left in a truthful state, it is removed, and the message ends with `msg::kOutputRemoved` in place of the old header note. I prefer this to trying harder to repair the file, for example by truncating it to match a header written earlier. Truncation can fail on the same disk, and the header we could fall back on may describe nothing useful. Deletion gives one simple thing that is always true: either the file on disk tells the truth, or there is no file. Cancels and the real file-size limit at 100001 bytes stay as they are. There the header rewrite still succeeds, so the partial file is kept and `HeaderMismatch` must be empty.

There are edge cases to cover. One is a limit so small that even the header cannot be written. I'll add fault 3, a file-size limit of 20, and expect the removal message and no file. For a split, the pieces already finished are good files and must stay: PART-1 at 176400 + 44 bytes. The failing PART-2 goes, and PART-3 is never created. `wav.GetError()` must still be 0, because a file failure leaves the code alone. The owner must also get no saved-selection notice after a failure. One open question is what happens if the removal itself fails. The message then should not claim the file is gone. I still need to check how the production side handles that, probably by keeping the old note in that case.

On the library side, the WAV writers and the MP3 encoder need to delete their output when the final write or header correction fails after a disk-full error. The message catalogue needs the new removal text. The old header note may become unused and should probably be dropped if nothing else refers to it.

The tests should pin the exact message, disk-full text plus a space plus the removal note. They should also check that the output path no longer exists, for the selection, for the failing split piece, for every operation under the seam and under the 20-byte limit, and for the MP3 encode. The test comment above the table should now say the output is either truthful or removed. The MP3 test name should say it ends with no output.